The file info and track info dialogs each build their captioned frames by hand. Each has its own copy of the loop that creates the group boxes, places captions and values, and aligns the value columns. The OK row at the bottom of the file info and folder info dialogs is also written out twice. Keeping these copies in step is error-prone, and the frames and button rows of the information windows can drift apart in look. Every information window should share one way of laying out its frames and its bottom buttons, so they look alike and stay that way.

Right now FileInfoWindow loops over eight entries of kRows. It opens a new QGroupBox named "Frame(n)" every second row and puts caption and ValueLabel at row i % 2 of that grid. It caps every value at valueColumnLimit and calls alignValueColumns at the end. TrackInfoWindow does nearly the same. It starts a frame whenever Row::frame changes, uses grid->rowCount() for the row, sets a minimum value-column width of kMiscWidth, and gives the Desc row a fixed kMiscWidth. The differences are small enough to fold into one helper. That helper takes a list of rows, each carrying its frame index, caption, object name, an optional max width (0 meaning the screen limit) and a fixed-width flag. It returns the value labels in row order, so each window can map them back into m_value.

I'm driving frame changes from the row's frame number rather than from i % 2, and rowCount() replaces i % 2. For the file window this should give the same grids: rows 0..7 map to frames i / 2. The caller has to build InfoRow with i / 2 as the frame to keep the four boxes of two rows each. The helper starts with frame = -1 rather than 0, so the first frame is opened even when its index is 0. The loop in TrackInfoWindow started at 0; I'll need to look at whether kRows there starts at frame 1 or 0 before relying on that. minValueWidth defaults to 0, so the file window gets no new minimum. Since alignValueColumns is only used inside the helper now, it can leave the header, which then needs QBoxLayout instead of QGridLayout.

The two-button row repeated in FileInfoWindow and FolderInfoWindow becomes a shared buttonRow(left, right) next to makeButton: left widget, stretch, right widget. A test should check that each dialog keeps its Frame(n) object names and its row count per frame. It should also check that every value column starts at the same x, and that the buttons keep their order.